ShooterWorld has grown into one class that holds everything directly. That covers the level objects (player, camera, background, enemies, shots, explosions), session state such as pause and music, the window size, and the whole motion-blur ring: framebuffer, slot textures, slot index, the weights, the accumulation and blender composition, and the still-scene cache. Its render code reaches into all of these fields and carries the blur composition inline. Split this into parts with their own interfaces, so that rendering only asks those parts for what it needs. The frames drawn should stay the same, with and without motion blur and while paused. Tests and benchmarks should then reach the parts through accessors instead of the world's raw members.

Right now Render checks m_motionBlur and m_blurSupported to pick a path. The plain path clears the back buffer and then draws either the paused scene or the live scene, depending on m_paused. RenderMotionBlur does the ring work inline. It binds m_frameBuffer, pushes the viewport, sizes it from m_width and m_height, and selects the colour attachment for m_frameSlot % 4. It draws the scene there, restores the state, and then calls ComposeAccumulated or ComposeBlended depending on m_blendBlur. The accumulation version needs BASE_WEIGHT, SLOT_WEIGHTS and a DrawCompositionQuad helper, which is why this file includes WindowQuad. The scene drawing itself reads m_player, m_camera, m_background, m_enemies, m_projectiles and m_explosions directly.

The trouble is that drawing, ring management and level ownership are tangled in one class. Update also advances m_frameSlot and invalidates m_ringBlender itself. Tests poke fields such as m_blurSupported and m_frameBuffer. I want three collaborators: m_level for the game objects, m_session for pause and music, and m_window for the size. The blur ring becomes m_ring, which owns the framebuffer, the slots, the blender, the still scene and the scene-change counter.

With that split, RenderMotionBlur shrinks to BeginSlot, clear, DrawScene, EndSlot, Compose and swap. The choice between accumulation and blending, the weight constants and the composition quad all move into the ring, so this file drops those and the WindowQuad include. I could have kept ComposeAccumulated and ComposeBlended as world methods that call ring getters. That would still leave the slot index and textures exposed to the world, though, and the point is that only the ring knows its own layout. Update gets the same treatment and calls m_ring.Advance() in place of bumping the slot and invalidating the blender itself.

DrawPausedScene builds its key from the ring's SceneChanges() plus the event manager's delivered count, and goes through m_ring.Still() for Draw and Keep. UpdateWorld and LoadLevel now call NoteSceneChange on the ring, so the cache key keeps moving as before. DrawWorldPart reads the camera once into a local so that the inverse translation at the end uses the same pointer as ApplyView. Background and explosions still get null checks. Null entries in the enemy and projectile lists are still skipped. The player is still only dereferenced after the early return in DrawScene or DrawPausedScene has ensured it exists.

One edge case needs care. Before, a test could set m_blurSupported to false to force the plain path. Now support belongs to the ring, so the test has to turn the ring on and then call Release(), and Render must fall back whenever IsSupported() is false even though IsOn() is true. EndSlot has to restore the viewport and unbind the framebuffer exactly as the inline code did. Otherwise the composition would be drawn into the wrong target or at the wrong size. Compose also has to leave the draw buffer at GL_BACK and load identity, as the removed functions did.

Everything else that touched the old fields needs updating: the game start code, the benchmark helpers that mark textures and read back pixels, the ring-filter helper, and the render tests. The tests should pin down a few things. The scene is drawn in order through the camera. A throwing enemy gets logged and the view is restored. Motion blur without a ring takes the plain path and shows the red enemy. The first blurred frame's brightening matches, with slots filled through Ring().FrameBuffer(). The paused still scene is reused until the key changes.